The public limit on input size for the MIME parser is named only MAX_INPUT, so a reader cannot tell whether it counts bytes, parts or something else. Its neighbours MAX_MULTIPART_DEPTH, MAX_PARTS and MAX_MESSAGE_DEPTH all say what they count. The name should make the byte unit plain, and the limit itself should stay the same.

Today the header defines MAX_INPUT as uint64_t{1} << 32, with the note that 4 GiB and more is refused. parse returns nullopt when raw.size() >= MAX_INPUT, and the comment on parse repeats the name. The other limits next to it name their unit: depth, parts, message depth. MAX_INPUT alone leaves the unit open, and people read it against raw.size(), which counts bytes. I will rename it to MAX_INPUT_BYTES. I could keep the old name as an alias, but I expect few outside users, probably, so a clean rename avoids two names for one limit. If some caller does rely on the old name, an alias can come back later.

The value and the >= test stay exactly as they are. An input of exactly 1 << 32 bytes is still refused. The doc comment on parse has to use the new name, and so does the check in parse. Tests and other callers that still use MAX_INPUT need a look. Building a 4 GiB string in a test is too costly, so a static_assert on the constant's value is the cheaper way to pin the limit in place.